The socket source file in the krt namespace does not follow the project's formatting style. Its function definitions open their brace on the same line as the signature, and its closing namespace comments have two spaces before the slashes. Other sources are moving to the shared style: four-space indentation, a function's opening brace on its own line, and one space before a trailing comment. This file should match that style so that the formatter finds nothing to change in it and reviewers see no layout noise. Its behaviour must not change.

This file holds the TCP listener and the small socket helpers. It has file-local helpers in an anonymous namespace: ResolveNumeric, SetOption and OpenStreamSocket. It has the TcpListener members IsAddressText, Listen, Port and Accept, and the free functions SendNow and DiscardInput. Every definition puts its opening brace at the end of the signature line. The namespace closers read "} // namespace" and "} // namespace krt", with two spaces. The bodies already use four-space indentation, and control statements such as "for (;;) {" and "do {" keep their brace on the same line.

The style the project is adopting breaks the brace onto its own line for function definitions only. Control blocks keep their brace on the same line, and struct and class definitions keep it too, as "struct SymbolError {" and "class TzSSDTU {" in other sources show. Trailing comments get a single space before them. The other sources are being reformatted the same way. Their bodies are re-indented from two to four spaces, short bodies are unfolded from one line, and long expressions are rewrapped. So the goal here is plain conformance: this file should look as if the formatter wrote it.

I reformat the whole file in one pass rather than fixing only the functions I happen to touch. Mixed brace styles inside one file are worse than either style. A complete pass also means the next real edit to the file carries no layout churn. I am not touching any logic. I leave ResolveNumeric's hints setup alone, along with SetOption's errno return, the accept4 retry loop, SendNow's MSG_NOSIGNAL | MSG_DONTWAIT send loop and DiscardInput's MaxReads bound. The comments stay word for word.

The edge cases are about what a formatter might do beyond braces. Signatures that already fit on one line must not be rewrapped, and the for(;;) and do/while bodies must keep their same-line braces. The anonymous namespace closer becomes "} // namespace" and the krt closer becomes "} // namespace krt". Nothing in this file needs the longer-line rewrapping the other sources get, and no line here is long enough to be joined or split. The header for TcpListener probably deserves a look for the same brace and comment style, but that is a separate file.

No behavioural test applies, because the compiled code is the same. What should be pinned down is that the existing socket tests still pass unchanged. The sharper check is running the formatter in check mode over this file: it should report no differences. Building it without new warnings confirms nothing was altered by accident.